The project's sources disagree on formatting. Include order varies between files, and some lines run past the width the rest of the code keeps to. The code should follow one consistent style, with no change in behaviour, so that formatting does not clutter review of real changes.

The settings-saving file puts the standard filesystem include before the project headers. Its table of page descriptions for "First Logo" has a row wider than the line length the other sources appear to use. The related files have the same problems. Standard and gtest headers sit above project headers in one file, and between them in another. Some statements are too long, and some one-line function bodies sit on a single line. The cause is no single agreed convention, not any logic fault. I will settle on one rule throughout: the file's own project headers come first, then a blank line, then system and library headers. Long aggregate initialisers are rewrapped at a fixed width.

The change is purely textual. Every member of the "First Logo" initialiser stays in the same order, so the mapping onto the TPage fields is unchanged. The "Last Logo" row already fits and stays as it is. Reordering includes could expose a header that relies on an earlier include, so this needs a build to confirm. No new test is needed. The existing form and program tests, including the documented settings-file layout, should pass unchanged.